Text fields in the desktop GTK window only half work. You can type characters, press Backspace and press Return, but that is all. The arrow and other caret keys do nothing. Delete does nothing. Select all, copy, cut and paste are missing, and so is Tab to move between fields. Clicking inside a field's text always leaves the caret at the end instead of where you clicked. Selections are not drawn either, because the entry only ever shows a bare cursor. Editing should behave like an ordinary desktop text box: full caret movement, visible selections, clipboard actions and click-to-place.

Right now `OnKey` handles keys itself. After the alert check, it maps Return, KP_Enter and ISO_Enter to `router_.Return()` and BackSpace to `router_.Backspace()`. It drops any other key pressed with Control or Alt. Everything else goes through `gdk_keyval_to_unicode`, filtered so that control codes and 0x7F are dropped, and reaches `router_.TypeText`. That is every editing key there is. `SyncEntry` shows an editing field by moving the GtkEntry's position to `sel.location + sel.length` and nothing more. No selection is ever drawn, and the caret is always taken to be at the selection's end. Clicks pass through the router's touch path, and nothing maps a point to a character index.

For keys, I am moving the whole mapping out of the renderer into a shared helper, `HandleTextFieldKey(router_, window_, event)`, in its own desktop header. The key table gets much bigger: caret movements with Shift to extend, Delete, select all, copy, cut, paste and Tab/Shift+Tab. Copy, cut and paste need the clipboard, which is why the helper takes `window_`. The router gains the matching entry points (`Delete`, `MoveCaret`, `SelectAll`, `Copy`, `Cut`, `PasteInto`, `Tab`). Keeping the mapping in a separate piece leaves `OnKey` with just the alert branch and the handoff. The table itself is probably easier to exercise on its own. I still need to confirm the new helper keeps the old behaviour: Return, Backspace and plain characters route as before, and Ctrl/Alt chords do not insert text.

To draw selections, `SyncEntry` needs both ends of the selection and needs to know which end holds the caret. The field now tracks that through `CaretPosition()`. If the caret equals `sel.location`, the anchor is the far end; otherwise the anchor is `sel.location`. I call `gtk_editable_select_region(entry, anchor, caret)`, which puts the cursor at the caret and the selection bound at the anchor. It only runs when the current position or the `selection-bound` property differs, which avoids extra redraws. When the field is not editing, I collapse both ends to the entry's current position, so a stale selection disappears when editing ends.

For clicks, the router can't know glyph positions, so it gets a caret locator callback, and the renderer installs one in its constructor. `CaretIndexAt` finds the field's node and returns nothing if the node or its entry is missing. It calls `SyncEntry` first, because keys typed since the last frame may not have reached the entry yet. It converts the point into entry pixels using the field's `DisplayedTextRect()` and `scale_`, then subtracts the layout offsets. The y value is clamped into the one line of text, so a click anywhere in the field's height counts. `pango_layout_xy_to_index` gives the last character's leading edge for points past the end. So an x at or beyond the logical extent's right edge returns the full code-point count directly. Pango returns a byte index, which I turn into a code-point offset with `g_utf8_pointer_to_offset` plus `trailing`, because the model counts code points.

One thing to watch: `PasteInto` refuses text longer than `kMaxPaste` bytes and turns line breaks into spaces. Whatever reads the clipboard has to pass the result through that call, not insert it directly. The router places the caret only when a tap ends while still Undecided, so scrolls and swipes never move it. Without a locator, or when the locator has no answer, the caret stays at the end.

Tests should cover these cases. A backwards selection (caret at the start) makes the entry's cursor and selection bound swap relative to a forward one. A click right of the text returns the code-point length. A click in the middle of multibyte text returns a code-point index, not a byte index. A click above or below the text still hits the line. For the helper, Return, Backspace and characters must still route as before, and Ctrl chords must not type.